The bar magnet drawing code repeats itself. Each pole's end face, mantle half and cut section is written out twice, once for red and once for green. The copies differ only in colours, the pole's Z and the corner order, so changing one pole's look means editing two places and keeping them in step. The float's dome and wall code also builds grey colours by hand. I want this drawing code shorter and easier to change. The rendered scene must stay exactly the same: same colours, same vertices, same order, same winding.

Right now `drawMagnetHalf` issues six glBegin/glEnd blocks in a fixed order. First come two triangle fans for the end faces at `redZ` and `greenZ`, each with a darker centre and a bright rim. Then come two quad strips for the mantle halves, each fading from the pole colour at the face to a 0.2 grey at z = 0. Last are two quads for the sections in the x = 0 plane, each fading from a light pole tint to 0.4 grey. Each pair is nearly identical. The same holds on a smaller scale in `drawDomeStrip` and `drawWall`, which compute a grey level into a local and then pass it three times to `glColor3f`. The shared drawing code now offers `grey(level)` for exactly that, and `revolvedGrey` still returns the same values as before, so those call sites can simply use it.

For the magnet I'll pull out three small helpers, one per kind of piece, each taking the radius, the face's z and the colours. For the colour I'll use a `std::array<float, 3>` alias with a `setColour` wrapper. That way the call sites read as one line per piece with braced colour literals, and it costs an `<array>` include. A raw `float[3]` wouldn't take braced literals at the call site as cleanly. Where the colour is a plain grey, in the mantle's middle and the section's middle, I'll call `grey` rather than spell out a triple.

I could write one function that draws a whole pole: face, mantle and section. I'm not doing that because it would interleave the primitives differently. The current order is both faces, then both mantles, then both sections. I'd rather keep the draw order unchanged than reason about whether blending or depth ties make it matter. So `drawMagnetHalf` keeps the same six calls in the same sequence, now as six short lines. A data table looped over two poles would also work, but it obscures more than it saves for just two entries.

The subtle part is the section quad. The red quad starts at y = -m and the green at y = +m. The corners then go to the opposite y at the face, and back along z = 0 in reverse order. That gives the two quads the same winding even though they start at opposite corners, which probably matters if face culling or two-sided lighting is on. Rather than normalising it, I'll parameterise the helper by the first corner's y: -m for red, +m for green. The emitted sequence is then (0, yFirst, z), (0, -yFirst, z), (0, -yFirst, 0), (0, yFirst, 0), which matches both existing quads exactly. The fan and strip helpers keep `0..18` over `CircleTable` and the same colour-per-vertex placement: centre colour before the centre vertex, rim colour before the loop, pole colour then grey inside the strip loop.

Nothing outside this file needs to change for the magnet. The helpers stay in the anonymous namespace, and `drawMagnetHalf` keeps its signature. I still need to confirm that `grey` is declared in a header this file already includes. It probably is, alongside `revolvedGrey`, since the other drawing files use it the same way.

A test should record the GL call stream for `drawMagnetHalf` with some radius and pole Z, and check it is identical before and after. That means the same primitive types in the same order, the same colour set before each vertex, and the same vertex coordinates and sequence, with particular attention to the two section quads' corner order. The same kind of capture for `drawDomeStrip` and `drawWall` should show identical colours, including the +0.1 offset on the wall.